The speed-camera page lays its controls out at fixed dialog-unit positions and sizes. Under GTK, or with a font larger than the template assumed, captions get clipped, labels overrun their neighbours, and group captions sit awkwardly on the frame edge. The page should give every caption the room its font needs while keeping at least the template's sizes. Separately, a detector plugged in after the page opens never appears in the port list: GTK will not open an empty drop-down, so the user has no way to have the list read again. A newly connected detector should show up by itself.

Today the constructor walks one template table. It converts each entry's x, y, width and height from dialog units to pixels and creates the control at exactly that spot. Labels use wxST_NO_AUTORESIZE, so nothing grows to fit its text. A `shown` flag decides which controls are visible. The panel's minimum size is fixed at 281 by 186 dialog units. With MS Shell Dlg metrics this matches the original dialog, but GTK's default GUI font and theme padding make buttons, combo boxes and text fields taller and captions wider than those numbers allow, so text is cut off.

I want sizers to do the placing. Positions then disappear from the table, and only each control's least size stays, in dialog units. MakeControl creates each control at its default size and sets its minimum to the larger of the template size and GetBestSize, in each dimension. The page never shrinks below the old design, but it grows where the font needs it. Group boxes become wxStaticBoxSizers, and the controls inside them are created as children of the box, which is what GTK expects for a framed group. The boxes keep their zero template size and return early without a minimum size. Each box caption gets a blank on either side, because GTK sets the caption flush left and it looks as if it sticks out of the frame. The port group holds the combo box. The query group holds the button, a three-row flex grid of label and read-only text pairs, a stretch spacer and the clear-POI button. The update group holds a row with the region label, region list and update button, followed by the status text, gauge and progress text, all expanded. I derive the gaps from dialog units so they scale with the font.

The hidden controls are never laid out, so I move them into their own table. They stay children of the panel, outside any sizer, and are hidden right after creation. The surface still registers them by id, and kDatabaseCheck is still disabled, so code that finds them by id keeps working. The lookup lambda dereferences the result of find_if without a check. That is fine only because every id I pass to it is in the visible table. Passing a hidden id would read past the end, so I keep the two tables strictly apart.

For the port list, refilling on wxEVT_COMBOBOX_DROPDOWN is not enough on GTK, because an empty list never opens. I add a wxTimer owned by the panel, started in Connect with the period from Delay::kPortListPoll. On each tick it asks the page to poll, unless the popup is open or the combo box is disabled. I track whether the popup is open from the dropdown and close-up events, and the close-up handler calls Skip so other handlers still run. The page side probably needs to skip the poll while a worker or an action is running, leave the list alone when the listing fails, and rebuild it only when the entries differ, keeping the current selection. That logic still needs a careful look. Because the list may now be empty when the user presses a button, opening an empty port name should give the "no device" message rather than try to open it.

The about page needs the same move from fixed points to sizers, for the same clipping reason.

A test should check that with a large font every caption and label gets at least its best size and nothing overlaps. It should also check that a simulated detector appearing after startup lands in the list with no drop-down opened, that no refill happens while the popup is open, and that a chosen port stays selected across polls. For this the test hook needs ways to read a combo box's entries and selection, to select an entry, and to open the popup.